When an imported spreadsheet cannot be read and we fall back to repairing it through the office suite, the window freezes with no sign of what is happening. The freeze can last until the conversion time limit, which defaults to two minutes. The clerk cannot tell whether the program hung and has no way to stop it. The repair should show that it is running, say what it is doing, and offer a cancel. A cancel should end the suite and every helper process it started, bring in no rows, and show no message. An uncancelled repair should still finish and import as before.

Today ConvertWithOfficeSuite starts the suite in its own process group, outside the network, and then blocks on waitForStarted and waitForFinished(OfficeTimeout()). The second call holds the GUI thread until the suite exits or the limit runs out. That limit is 120000 ms unless SetImportOfficeProgram is given another positive value. During that time the window paints nothing and answers nothing. If the wait fails while the process is still running, the code kills the whole group with SIGKILL on the negative pid, so the helpers die too. I want a user cancel to end in that same cleanup.

The blocking wait is the cause. The CSV path in OpenWorkbookForImport already shows a bar that appears only after half a second, so a QProgressDialog with setMinimumDuration(500) fits what the clerk already sees. I will replace waitForFinished with a local QEventLoop. Three things end the loop: the process's finished signal, a single-shot QTimer set to OfficeTimeout(), and the dialog being cancelled. The helper returns true only if the suite ended by itself and nobody cancelled. In every other case the existing kill branch runs unchanged. A cancel just counts as not finished.

A few edge cases shape the loop. The suite can exit before loop.exec() starts waiting, and then finished has already fired and would be missed. A cancel can come through a direct cancel() call, such as from a test, rather than the button's signal. To cover both, a 50 ms poll timer reads wasCanceled() and checks whether the process has stopped running. After the loop I read wasCanceled() once more. I switch off autoClose and autoReset, because the range is 0 to 0 and a reset would clear the cancelled state. The dialog is window-modal over the parent, so the clerk can't start a second import while this one runs. The pending-cancel and interaction with re-entrant events from the nested loop probably need a glance in BtnInputClick, but it returns right after.

Conversion gets a Cancelled flag that the helper fills in. OpenWorkbookForImport checks it right after the conversion. When it is set, the function sets the existing r.Cancelled and returns, before the isolation check or any message. BtnInputClick already returns quietly when opened.Cancelled is true, which was written for the password prompt, so the cancelled repair reuses that path. The header comment on Cancelled should also mention the repair.

The dialog needs a parent, so OpenWorkbookForImport and ConvertWithOfficeSuite both take a QWidget*. In the header it defaults to nullptr so other callers keep building. BtnInputClick passes this. Other callers may want to pass their window as well, and that still needs a look.

A test should use a fake suite that starts a background sleep, writes its own pid and the child's pid to a file, and waits. A timer should wait until the dialog exists and the pid file has content. It checks that the label mentions 办公软件, then calls cancel(). After the click returns, the test checks that no message box appeared, the table is unchanged, and both pids are gone or zombies, so the group kill reached the helper. A second fake suite copies a good workbook into the --outdir. That click must end with kImportDone and the new row, which shows the non-cancelled path still works through the new wait.